A swiped row's "Remove" button can delete the row that owns it. When replacing utility buttons deletes them on the spot, a click that causes that replacement tears the button down while it is still handling its own click. Today the row also builds its buttons from a colour and a title only, so screens cannot style them: font, title colour, and how a pressed button looks are all fixed. Screens should supply ready-made buttons, and old buttons should stay alive until their click has finished.

Right now setRightUtilityButtons takes a list of colour and title pairs. It calls qDeleteAll on m_buttonViews, then makes a new LMRButton for each pair with hard-coded styling: the colour, a darker(115) highlight and corner radius 0. The immediate delete is the hazard. If a row is removed through its own button, the delegate's didTriggerRightUtilityButtonWithIndex can lead to the buttons being replaced while that same LMRButton is still inside its clicked emission. So I hide each old button, call disconnect(this) on it so a late signal can't reach the cell, and call deleteLater instead of deleting it.

Instead of passing ever more style fields through the row, I'll have the row take ownership of LMRButton pointers. It reparents each one, keeps setting the object name and cursor, wires up the index, and returns the same list from rightUtilityButtons(). That retires UtilityButton, m_rightButtons and rightUtilityButtonViews. The tutorials screens need a helper that builds the red Remove button, and their call sites need updating. Tests should check that replacing the buttons from inside a click does not crash, that the old buttons are gone once events are processed, and that the index a click reports matches the button's position in the list.